Duplicate-key detection while reading mappings does more work than it needs to. Every text key has its comparison form rebuilt as a fresh prefixed copy of the text, even though text keys are by far the most common kind. Reading documents with many mapping keys should be cheaper. Which keys count as the same must not change: a string "1" differs from the integer 1, a string "n" differs from a null key, and 1, 0x1 and 01 remain one key.

Today `KeyForm` takes a `QStringView` and builds a new `QString` for every scalar kind except binary. Text keys fall into the default branch and become `u's' + text.toString()`, which allocates and copies the text every time. Other kinds get one-letter prefixes (`i`, `I`, `d`, `t`, `b0`/`b1`), and a null key, or a boolean that reads as neither, becomes plain "n". The prefix exists only to keep kinds apart. Without it, the text "i1" would match the integer 1, and the text "n" would match null. I want the text's form to be the text itself, taken by `const QString &` so it can be returned as is. Every non-text form then starts with U+FFFF. The header comment is to say that no text the reader accepts holds that character, so a text can never equal a non-text form. The null form becomes U+FFFF followed by "n". I want it reachable from one place, because `dropRepeatedKeys` currently compares against the literal "n". Left alone, that literal would now match the text key "n" and stop it from being checked for repeats.

Changing the parameter type means every caller that passes a view needs a look. The header comment has to state the U+FFFF rule. Tests should pin down these cases: text "n" against a null key, text "i1" against integer 1, text "b1" against true, and 1/0x1/01 collapsing to one key. When a key repeats, the earlier pair is dropped, and that should hold for both small and large mappings.